The save routine on the bike-and-run/long-distance log screen is one long function that reads the boxes, checks the entry, refuses, stores and reports all in one place. It is hard to follow and test. It should be broken into clear steps. A refused save must still say why, store nothing and focus the control at fault.

Today TriLogScreen::save builds the list of swimmer names itself, tidies the duration boxes and fills an EntryToCheck. On a problem from check_tri_entry it posts the message and switches on the EntryFocus to focus the swimmer list, the date, or the metres box (the minutes box when there is none). Storing and reporting follow in the same body. The private swimmerIsListed duplicates the loop over combo items that other screens also carry. So I drop it in favour of the shared picks_listed_swimmer and listed_swimmers helpers. The wiring, listSessions and save then call those.

I split save into entryOfBoxes, refuse, showTidied, sessionOfBoxes, storeSession (false when nothing was stored and the user was told) and tellStored. The header gains the forward declarations DurationEntry, EntryProblem and EntryToCheck. After a refusal saveChecked still runs. A test should pin, per case, that the message matches, focus lands on CmbSwimmer, DTPicker, txtdistswum or txtmins, and no session is stored.